After the restore formats the card, it trusts mkfs.fat's exit status. If the formatter reports success but leaves the old volume in place, or leaves a volume that is not empty, the restore carries on. The problem only shows up later as a confusing read error, or not at all. The restore should confirm that a fresh, empty volume is really there. If it is not, it should stop with "Failed to Format the Drive." and a reason. Separately, on systems where a normal user's PATH leaves out /usr/sbin and /sbin (Debian, for example), mkfs.fat should still be found.

Today the restore runs mkfs.fat and goes straight on to write the card. The only sign that formatting went wrong is whatever breaks next. The test cases show this. When the image is deleted after formatting, the run ends with "No such file or directory" and "Cannot open or read destination drive." When the image is truncated down to its partition table, it ends with "reading the sector at byte 1048576 failed" and the same drive message. Both name a symptom, not the cause. Worse, a formatter that exits 0 without touching the card produces no error at all. The restore would then write the project over the old volume's contents.

Checking that the boot sector looks like FAT is not enough, because the old volume passes that test just as well. I need something that only a fresh format can produce. My plan is to pick the volume serial number myself and pass it to mkfs.fat with -i. The formatter command now also takes the formatter's path and that serial. After mkfs.fat reports success, I read the volume back. If its serial differs, or its root folder holds anything, I report "mkfs.fat reported success but the card does not hold a new volume: " followed by the specific reason, then "Failed to Format the Drive.". For a leftover entry the reason is "its root folder holds" and the quoted name. If the card cannot be opened at all, the underlying error, such as "No such file or directory", should still appear so the user can see why.

The second problem is finding the tool. A user's PATH may lack /usr/sbin and /sbin, even though mkfs.fat lives in one of them. I will look on PATH first and then in those two folders. Only executable regular files count, or symlinks to them. Relative PATH entries are skipped, because they name folders under the working directory. The unit test for that lookup is separate. In this file I add an end-to-end test that runs with PATH=/usr/bin:/bin and expects a full restore with a clean fsck. If mkfs.fat is already reachable on that PATH, the test would prove nothing, so it skips.

For the failure tests I need two fake formatters. In FormatterDoesNothing, the hook must not call the real tool, so I write a shell script that just exits 0 and put it first on PATH. That leaves the old volume, and the old serial, in place. In FormatterLeavesAFile, the hook wraps the real mkfs.fat and then drops stray.txt into the root with mcopy, using MTOOLS_SKIP_CHECK=1. The new volume's serial is then right but its root is not empty, so this case exercises the emptiness check on its own.

The two existing cases, ImageDeletedAfterFormat and ImageTruncatedAfterFormat, now fail earlier, at the new check. Their expected messages change to the "does not hold a new volume" wording plus "Failed to Format the Drive.". The deleted-image case also keeps "No such file or directory". I add a constant for the format-failure message alongside the other Windows-style messages. The exit code stays 1, and the two trailing flags stay as the neighbouring post-format cases have them.

The tests should pin down the exact reason text for each case. They should also pin the serial-number prefix when the formatter did nothing, since the actual serial varies, and the quoted "stray.txt" when a file is left behind. The outside-PATH test should confirm that the project comes back byte for byte and that fsck finds nothing.